The data dictionary views do not report DEFAULT ON NULL columns or global temporary tables faithfully. In USER_TABLES and USER_INDEXES, TEMPORARY always reads 'N' and DURATION is always NULL, even for a table created with CREATE GLOBAL TEMPORARY TABLE ... ON COMMIT PRESERVE ROWS. In the column views, DEFAULT_ON_NULL says 'YES' only for identity columns, never for an ordinary column declared DEFAULT ON NULL. Tools that read the catalog, such as export/import round trips and schema comparisons, therefore misdescribe these objects. The views should report what was declared, as Oracle does.

At present the dictionary views hard-code these attributes. Tables() and Indexes() emit the literal 'N' for TEMPORARY and NULL for DURATION. TabCols() derives DEFAULT_ON_NULL only from c.ident_kind = 3, the identity kind that implies default-on-null. That was all the catalog could offer, because it stored nothing about temporary tables or a plain DEFAULT ON NULL. Now the catalog keeps both. tab$tables gains temp_rows, which holds 'DELETE' or 'PRESERVE' for a global temporary table and NULL for any other table. tab$columns gains default_on_null, an integer set to 1 when the column was declared DEFAULT ON NULL. The views can read these columns directly.

For TEMPORARY I map any non-NULL temp_rows to 'Y' and NULL to 'N'. DURATION follows Oracle's convention: ON COMMIT DELETE ROWS means the rows live for a transaction, which gives 'SYS$TRANSACTION'. PRESERVE ROWS means they live for the session, which gives 'SYS$SESSION'. A non-temporary table falls through the CASE to NULL, which matches what the view returned before. The parser defaults the clause to DELETE when ON COMMIT is omitted, so the stored value should always be one of the two strings. The CASE on t.temp_rows therefore covers every temporary table.

For DEFAULT_ON_NULL I keep the identity condition and OR it with c.default_on_null = 1. An identity column created with BY DEFAULT ON NULL must still read 'YES' even though its default_on_null flag may be 0. The new flag carries the ordinary case. The upgrade declares the column NOT NULL DEFAULT 0, so existing rows read 0 and the comparison never meets NULL.

Two things still need checking. Both view definitions refer to an alias t. In Tables() it is probably the tab$tables join already, but in Indexes() the row source is an index (i.obj_id). I have to confirm that t there is the base table's tab$tables row, not the index's, or add that join. Otherwise temporary indexes will not report correctly. USER_TAB_COLUMNS presumably builds on TabCols(), so it should pick up the new column without further work. The writer side also has to fill temp_rows and default_on_null at CREATE TABLE time, and the export side has to read them back. That lives elsewhere, and the import round trip depends on it.

The test should run a round trip through export and import. It creates a table with a DEFAULT ON NULL column, inserts an explicit NULL after import to confirm the default is applied, and checks that DEFAULT_ON_NULL reads 'YES' in user_tab_columns. It also creates a GLOBAL TEMPORARY TABLE with PRESERVE ROWS. After import, user_tables should show TEMPORARY 'Y' and DURATION 'SYS$SESSION', and the table should exist with zero rows, since only the definition travels.